The C library is one-way for rule sets. Callers can build rules and translate, but they cannot read back the pairs, letter symbols or stored Hardcore switch. Settings load only from a file path, so the Python module writes bytes to a temporary file and keeps its own copy of the per-user settings location. Adding a pair past the limit is silently dropped and still reports success. Bindings need these gaps closed so they can stop duplicating library logic.

The wider contract should also be written down: digest framing, sink failure reporting, translator lifetime under streams, and output on argument errors. Large batches should be consumable in order as they finish.

Today gls_rules_add_pair checks the count against glossmith::kMaxCustomPairs inside the Guarded body and skips the emplace when the rules are full. It still returns GLS_OK, so a caller cannot tell a kept pair from a dropped one. I want a new status, GLS_E_LIMIT, returned before anything is touched. I append it after GLS_E_INTERNAL so the existing numeric values stay put, and I give it a message in gls_status_message. A settings file's list past the limit is a different matter: the window cuts it there, so load keeps cutting rather than failing. The header comment has to say both things.

The Python module is where the missing pieces hurt most. It computes the per-user path itself: XDG_CONFIG_HOME when set and non-empty, else HOME plus ".config". It reads the file with its own 64 MiB cap and EFBIG. Then, because the library only takes a path, it round-trips the bytes through a mkstemps temporary file. That is three copies of behaviour that belong in the library. I'd rather add a bytes loader that reads exactly as the file loader does, with the same 64 MiB limit and EFBIG, and a path query following the translate buffer contract: GLS_E_BUFFER plus the needed size, no NUL. Then the module and the C++ header can simply call them. A temp-file helper in the C++ wrapper would have been the lazy alternative, but it would keep the filesystem dependency and the race-prone unlink.

Readers for the rules come next. gls_rules_pair hands out pointers into the stored strings with their lengths, since pairs may contain NUL. It returns GLS_E_ARGUMENT past the last index. gls_rules_letter shares the case folding of set_letter, so I pull that into a LetterIndex helper returning -1 for non-letters. gls_rules_stored_hardcore returns a plain int, 0 for NULL, which keeps it usable without a status dance. The documented lifetime is "until the rules next change".

Several contracts are implicit and I want them written. The digest is SHA-256 over fields, each an 8-byte little-endian length followed by its bytes, which is what AddField does. I'll spell out the field order for both translator and rules digests so outside tools can recompute them. GLS_E_SINK comes only from a nonzero sink return, so the reason lives in the sink's context. The C++ wrapper's SinkContext keeps an exception_ptr there and rethrows it. Streams should hold a reference to their translator: a Release helper decrements an atomic count and deletes at zero, so freeing the translator first stops being a hazard. gls_translate_many must null every outs[i] on argument errors as well, when outs is non-NULL. Its jobs value is also capped at the online processor count.

For large batches I add gls_translate_each. It delivers runs of consecutive translations, in text order and one call at a time. It holds at most 2 × jobs runs at once, so memory does not grow with the batch, and the caller's thread takes part. The threading probably moves into a shared helper so many and each use the same pool logic; that needs a look when I write it. Edge cases here are a sink stopping mid-way, which must end with GLS_E_SINK and no further calls, and count 0.

Tests should pin down several behaviours:
- add_pair at the limit gives GLS_E_LIMIT with the count unchanged.
- Loading bytes and loading the same bytes from a file give equal rules digests.
- A NULL pointer with length 0 is accepted, and over 64 MiB is GLS_E_SETTINGS with EFBIG.
- The settings path honours an empty XDG_CONFIG_HOME and reports the needed size on a short buffer.
- Pair and letter readers round-trip what was set.
- translate_each preserves order and stops cleanly.
- A stream still works after its translator is freed.
- An independently framed SHA-256 matches the digest.